The cut-scene code hard-codes the picture size (640 by 480) and the palette size (256) as bare numbers in many places: the state globals, their reset, scene loading, picture reading, clearing the screen, and restoring the palette. These copies can drift apart. The sizes should come from one shared definition so the picture rect, surface, read length, and palette arrays always agree.

Right now VisualRect starts as a literal {0, 0, 640, 480} in two places in the state file and once more in loadVisualScene. SavedBasePalette is declared with 256 entries in both the header and the definition, and the reset fills it with a pointer-plus-256 range. readPicture reads 640 * 480 bytes, createSurface is passed 640 and 480, and finishVisualScene clears 640 * 480 bytes and copies SavedBasePalette + 256. I will take the dimensions and colour count from common/data_formats.h. I will also add a constexpr pictureRect() in the visual header so the starting rect is spelled out only once, and size the palette array from the palette colour constant.

For the fill and copy, I will use std::begin and std::end on the array instead of another count, so the range follows the declaration on its own. That needs <iterator>. The screen clear should use the screen size, not the picture size, since it writes to the primary surface. The MixTable row stride in the ink code is also a palette-size 256, so it takes the same constant. A test should pin down two things. After resetVisualGlobals, VisualRect equals pictureRect(). SavedBasePalette should also be all zeros across its full length after a reset.